The guarantee that opening a resource file reads only what is asked for is currently tested as two separate slots. One covers WADs and its comment speaks only of WADs. The other covers archive entries. I want one test that states and checks the rule for both kinds: for a WAD, the header, the table and the requested lump; for an archive, the central directory and the requested entry. The rule should live in one place and read as one promise.

Today the class has two slots. `wadReadsOnlyWhatIsAsked` writes maps.wad into `m_dir`, with a 300000-byte filler lump. It checks that `bytesRead()` grows only by what is asked: a read larger than the limit returns nothing, the count stays at 12 + 3 * 16 + 13, and an out-of-range index fails. `archiveEntries` separately writes maps.pk3 with MapInfo.txt and a 5000-byte "maps/mäp01.wad", opens it, and checks `Kind::Archive` and two entries. The archive half belongs to the same claim as the WAD half, yet it sits under a name that does not say so. The comment above the WAD slot also describes only the WAD.

I fold the archive body into the WAD slot and rename it `readsOnlyWhatIsAsked`. I rewrite the comment so it names both kinds of file and what each may read. The two slots can't just be pasted together, because `path` is already bound to the WAD file. So the archive file gets its own local, `pk3`, and I pass that to `writeZip` and `ResourceFile::open`. The non-ASCII entry name and the existing archive assertions carry over unchanged. The `private slots` declaration drops the two old names for the new one, and `hostileFiles_data`/`hostileFiles` are untouched.

One tradeoff: a failure in the WAD half now stops the archive half from running. I accept that because both halves check one promise. The archive assertions further down should still pin the byte count after each entry read, probably via `bytesRead()`, so that reading one entry never pulls in the other. I need to confirm they do.